While recording, frames waiting to be written to disk are capped only by a fixed frame count, not by memory. A slow disk can stall capture, or let the queue grow unchecked. The writer queue should hold a sensible amount of memory by default, sized to the machine, so recordings degrade gracefully.

The memory header today offers only AvailablePhysicalMemory and ParseMemAvailable. The parser matches the hard-coded "MemAvailable:" prefix and skips a fixed 13 characters. To size the writer queue I need total physical memory as well. So I generalise the parser to take the field prefix, use strlen for the offset, and keep ParseMemAvailable as a thin wrapper so existing callers and tests still work. Reading /proc/meminfo moves into a shared helper that returns an empty string when the file can't be opened. That makes both queries return 0 on failure.

The default queue size is the smaller of 1 GiB and a quarter of MemTotal, falling back to 1 GiB when MemTotal reads as 0. That way small machines aren't overcommitted and large ones aren't given an unbounded share. The settings code uses it when WRITERQUEUEMIB is unset or not positive. The capture budget seeds its queue limit from it. Tests should pin down ParseMemField for MemTotal and MemAvailable, a missing field, and text without a number.